In the user report builder, the only way to move a field label between the available-fields list and the report list is to double-click it. Keyboard users should be able to press Return or Enter on the selected label and get the same move, without reaching for the mouse.

TUserReport already routes events for its widgets through eventFilter. The filter sets status text for hovered controls and handles right mouse presses. The moving of labels lives in ListBox1DblClick and ListBox2DblClick, which run on double click. Nothing reacts to a key press on m_fieldList or m_reportList, so Return does nothing there. The simplest fix is a KeyPress branch in the same filter, limited to those two lists. On Key_Return or Key_Enter it calls the matching double-click handler and returns true, so the list does not also treat the key on its own. Reusing the handlers keeps the move logic in one place. This probably needs both lists to have the filter installed, which I should check. I also need to include QKeyEvent.

Other keys still pass through, so arrow navigation keeps working. With no current item, the handlers probably behave as they do for a stray double click, which still needs a look. The Window test should swap one double click for real keyboard input: focus ListBox2, select row 0, press Return. Then it checks that "Account Name" leaves the report list and comes back to ListBox1.